Reading a record's formatted numeric fields ahead of time (F, E, D, EN, ES, I) goes through them one at a time. When the whole run of such fields is in the buffer, it should be checked and read in one pass, because it is a hot path for formatted input.

Today loadedView hands a field editor the position, the `taken` bytes before it and the `loaded` bytes from it on, where the current record ends at the first CR or LF. readAhead feeds those to readFieldsInForm, which reads field by field. I want a path that checks a whole planned run of fields at once with wide reads. Such reads may run past the loaded bytes into the rest of the record buffer. The view cannot tell the caller how far that buffer goes, so I add a `room` field: r.size - r.nextIndex, the bytes left in the allocation from the position on.

The comment has to say clearly that those bytes may be read but never used as field data. The record still ends within `loaded`. readAhead should take the fast path only when the run's length fits within `loaded` and the run's reach fits within `room`. Otherwise it falls back to reading fields one by one. A test should pin down `room` for a partly consumed buffer, and also the case where a record ends right at the buffer's end, so that the fast path is refused there.